Merging large object-text files is slower and uses more memory than it needs to. Every object that one side's version simply supplies unchanged is still copied into a fresh string. Taken objects should reuse the side's own text, so a merge's cost stays close to that of reading the files.

Today MergeObjectTexts returns a TObjectMerge that owns its text. The take helper therefore builds a std::string for every object whose result is just the original, modified or target text. That is most objects in a typical merge, so the result is a full copy of nearly every object. I want a result type that either refers to the taken side through a string_view or owns merged text, with Text() picking the right one. A flag records which case applies, so an empty taken text stays apart from empty merged text. The declaration here has to change to match. The three-way path still gets an owning TObjectMerge from MergeObject, and its text probably has to move into Merged.

The view is only valid while the buffer or kept load text behind it lives. So Read should stop reusing one shrinking buffer and hand back a view of exactly the object's length. Tests need to switch from r.Text to r.Text() and keep checking status and conflict counts, including the delete-versus-change conflict under its header.